The large-buffer containers are spelled out in full at every use. There is `std::vector<T, LargeBlockAllocator<T>>` in the sheet model, in the sheet-finishing pass, and in the string store. The sheet comment also points readers to `Workbook::finish()`, which is not the routine that sorts. This is noisy and easy to get wrong. I want one short, shared way to name these containers, and comments that are accurate.

Right now `Sheet` declares `cells`, `formulas` and `rows` as vectors with a `LargeBlockAllocator`. `Workbook::finishSheet` repeats the same long type for its scratch `out`, `formulas` and `unique` buffers. The string store does the same for `m_data` and `m_offsets`, and its `grown` reaches into `detail::kLargeBlock` for the block size. Every spelling has to match exactly, or a move between containers stops compiling. I would rather put the aliases and the block-size constant in one header, `BigArray.h`, with `BigVector<T>`, `BigString` and `kBigBlockBytes`, and have callers include that. Wrapping the containers in a class would just hide `reserve`, `back`, iteration and the rest.

The element types, ordering invariants and growth rule stay the same. `grown` still jumps at `kJumpBytes` straight to a whole block. The sheet comment should name `finishSheet`. Other code still using `LargeBlockAllocator.h` directly needs a look. A build plus the existing sorting and dedup tests for `finishSheet` should confirm nothing changed, including that `cells = std::move(out)` still type-checks.